The nature of the operation on an NF-e is limited to 60 characters. When the stored text is longer, the note cuts it mid-word: "TRANSFERENCIA DE MERCADORIA ADQUIRIDA OU RECEBIDA DE TERCEIROS" comes out ending in "TERCEIR". A half word reads as a different word on the printed note. Longer natures should drop whole trailing words so the natOp field always ends cleanly.

Today natOp is filled by passing the stored text through Texto with a limit of 60, which just truncates at the limit. Whatever character lands at the boundary decides where it stops, so the last word is often chopped. I want a variant that keeps Texto's normalisation and then backs off to the last space if the cut fell inside a word. To find out whether the cut split a word, I run Texto with the full size to get the whole normalised string and look at the character just past the truncated result. If that character is a space, or nothing was cut, the result stands. Otherwise I resize at the last space in the truncated text. If the truncated text has no space at all, I keep the hard cut, because returning an empty natOp would be worse.

This stays a separate function rather than a change to Texto. Other fields probably depend on Texto's plain truncation, and only free-text fields like the nature need whole words. The transfer test's expected natOp becomes "...RECEBIDA DE". Another test should check both the XML and the DANFE text for that value and confirm "TERCEIR" never appears.